The form source carries includes it no longer uses (QMenuBar, QScopeGuard, QWindow), and the Form constructor's font lambda is wrapped awkwardly across lines. The file should be tidied to match the project's formatting and include hygiene, with no change in behaviour.

The Form constructor initialises m_name, creates a FormWindow, and gives m_font a callback that pushes m_font.toQFont() onto the window. The code is correct, but the lambda body sits on its own indented line in a way that our formatter would probably not produce. The file also includes QMenuBar, QScopeGuard and QWindow, which I believe nothing in it uses any more. QEventLoop and QScopedValueRollback stay. Before dropping the three, I still need to search the file for any direct use, such as a qScopeGuard call, a menu bar or a windowHandle() call. If a type only reached the file through one of these headers, it needs its own include instead.

I'm putting the lambda on one line inside the initialiser list rather than moving the font hookup into the constructor body. That keeps m_font's construction exactly as it is. The same formatting pass also touches the ControlArray header: the template declaration moves onto one line, and the emplace is split into create, bind, then move. No new test is needed; the existing suite building and passing is the check.